The Load tests for bad server replies are spread over several near-duplicate tests: one for unusable replies, one for a document cut off half way, one for counts or names nested a hundred thousand levels deep, and a separate one for empty lists. Each sets up its own fixture and checks a slightly different set of outcomes. In particular, the unusable-replies test never checks that the count labels from the last good load survive. I want all unusable replies held to the same expectations in one place, and the empty-list behaviour checked where loading with empty lists is already covered.

Today UnusableRepliesEndQuietlyWithEmptyLists loops over a table of replies: HTTP 500 and 404, an empty body, non-XML text, a truncated header, and a comment before the header. Before each one it loads a good one-plus-one document, then points the control at the server. It checks that both lists end up empty, that the cursor is back to an arrow, and that no message box appears. It does not check the labels. DocumentCutOffHalfWayIsNoDocument and CountOrNameNestedAHundredThousandLevelsEndsQuietly do check that the labels stay as they were, but each in its own fixture and in its own way. The cut-off test feeds the document through f.load. The nesting test loops over two huge documents. So the same rule, "an unusable reply empties the lists, keeps the labels, restores the cursor and says nothing," is written three times with different strength.

I'll fold the half document and both deep-nesting documents into the single reply table and make the loop check everything. Before each reply it loads a two-plus-one document, asserts lstVendors holds "1" and "3", then sets the reply on the server and calls setServerName. After that it expects empty lists, labels still reading "(2)" and "(1)", and the arrow cursor. A preload with different counts from any bad reply makes the kept-labels check meaningful. It now also covers the HTTP errors and non-XML bodies, which were never checked for labels before. If any of those currently reset the labels, this test will catch it, and that is the behaviour I want pinned.

The fixture-specific tails stay at the end of the merged test. These are the moderately nested name that must still read through as "Acme Ltd", and loading the whole uncut document, which must then list 11, 12 and 13. That last check proves the cut-off failure leaves nothing behind that blocks a good load. The half document is built before the table so it can be used there and reloaded in full at the end. I keep the assertion that "Eleven</Name>" lies before the cut, because that is what makes the case interesting: counts and a whole record are readable, yet the document must still be rejected. The assertion on "</Header>" is implied by that and can go. The size check on the nested documents is also dropped; the hundred thousand levels are built directly and the size assertion added nothing.

SCOPED_TRACE currently prints the whole body, which for the nested documents runs to hundreds of kilobytes. I'll trace only the first 200 characters. The half document and nested documents go into the table with just a status and body. That relies on DocumentServer::Reply having a default content type, probably XML. That needs a look, since these documents used to go through f.load, which may set the type itself.

EmptyListsStillEnableTheFindCenter duplicates setup that CountsSetLabelsAndScaleWhateverTheRecords already has: a load with counts " 7 " and "\n 4\t" and no records. I'll move its checks there. The checks are that both lists are empty, optList_0, optList_1, optFind_0 and optFind_1 are enabled, and txtVendorID is enabled and not read-only. The old test also asserted "(0)" labels, but the counts test already checks labels for its own document, so nothing is lost beyond the zero-count case itself.

What the merged tests must pin down: every unusable reply, whatever its shape, empties both lists without touching the labels or leaving a busy cursor, and raises no message box after events are processed. A later good document still loads normally, and empty lists never disable the find controls.